In a network season, a club whose manager plays on a client is still treated by the server as a solo club once its match kicks off. The server plays the match alone instead of keeping pace with the client's copy. After the manager ends his turn, the server also does not count him as ready for the next day. The server's match should run in step with the client's copy. If the client drops away or goes silent, the match should carry on alone, and the existing test should pin all of this down.

Right now, in the test where a network club waits for its client, sending call 1029 leaves Season_Netz_Bereit_Tag at -1. That means the club is ready for its match but not for the next day, and the server kicks off the match with nothing linking it to the client. So the server's copy and the client's copy drift apart. There is also no rule for when a client that has gone quiet stops holding the day. I want call 1029 to mark the club as done for today, so Season_Netz_Bereit_Tag equals Kalender_Get_Tag(). A slot question during the turn should still take back an earlier readiness, but only until the club's turns for the day are over.

At kickoff, if either team is played online somewhere else, the server sets the pitch into network mode. That means netz is 1, and netz_seite is the server's own side, so the club is on side 1 - netz_seite. Every Spieltag_Run then checks the listed networked matches. A match drops out of lockstep and goes on alone if its client is no longer online elsewhere, or if the server has waited on it longer than a fixed silence limit. I keep the list in a small vector rather than adding to the slot struct, because the slot code is shared with clients.

The test should check that after 1029 the club is ready for today. It should check that the pitch has netz set to 1 with the human club on the client side. Then, after clearing TEAM_STATUS_USER_AKTIV and running again, netz should be back to 0 whenever the pitch still exists. The pitch may already be gone, which is why that check is conditional.